The chi(R) chart does not follow its window's k-weight buttons. It always shows the transform made with the job's settings, so picking another weight has no effect there. Under the standard transform, chi(R) should be redrawn with the chosen weight, so users can compare weights directly.

Today there is one const kWeight() for the whole window. The R chart draws each job's chi and paths exactly as they were transformed when the results were read, using the job's transform settings. The weight buttons therefore cannot reach chi(R), and shownBounds, which feeds autoRangeR, measures those same fixed curves. I don't want to re-transform inside the job. That would change its stored results and the chiR.dat it writes. Instead the window should hold its own reweighted copies: one place that gives what chi(R) draws for a given source curve, backed by a per-window cache (WeightedChiR).

kWeight becomes static and takes a view, so the k and R views each read their own buttons. I also keep drawnRWeight, starting at -1 for "nothing painted yet", so that a change of the R button discards the stale copies. shownBounds loses const, because bounds now have to come from the reweighted curves too. When the transform is not the standard one, the source curve should be used unchanged. Tests should check that changing the R weight rescales chi(R) and its auto range, that the job's own chi stays the same, and that the cache refreshes after a weight change.